Through the created COM object, ImageOut is only tested with JPEG pictures. The library also reads BMP, TGA, CEL, SGI, PSD and ILBM files on its own, but nothing proves that a program calling ImageOut on a page can place each of them. Readers must also accept the resulting file. We want a report-level test that places one picture of every such format on a single page. It should check the file's structure, and it should confirm that each picture appears once as an RGB 8-bit JPEG image at its own pixel size.

This test file currently defines two helpers of its own in an anonymous namespace. createQuillet makes the object from its ProgID "QuilletLib.Quillet" with tarvek::createObject against QUILLET_LIBRARY_DIR. openQuillet does the same and then calls get_Open on a path. To reach that factory, the file includes the platform object_factory header. The report tests go through these helpers, and the new image test will need openQuillet too. Other test files probably want the same creation path, so I am moving the two helpers into a shared created_quillet header under the test namespace. This file will pull them in with using-declarations for test::createQuillet and test::openQuillet. That lets it drop the object_factory include. I still need to check that the shared version keeps the same contract: a null Ref with the reason in message when the object cannot be made.

The gap itself is coverage. The library decodes BMP, TGA, CEL, SGI, PSD and ILBM itself. Nothing at the report level drives ImageOut with those files through the created object and then checks what a reader sees. Lower-level tests may exercise the decoders, but the path from ImageOut's file argument to an image XObject in the written PDF is what a program actually uses.

I want real file bytes, so I'll use the fixture builders from image_format_fixtures. There is a 24-bit BMP of an 11×7 sample, a 24-bit TGA of 12×8, and a simple CEL from a 13×9 indexed sample. SGI and PSD both use the same 20×12 RGB samples. An ILBM comes from a 24×10 indexed picture. Each file is written into a ScratchDir under an extension-bearing name, since the format may well be chosen by extension or sniffed from content. Giving SGI and PSD the same size is fine as long as I count occurrences as well as finding sizes.

The steps are: open the quillet on image-formats.pdf in outDir, start a NewPage, and ImageOut each file at x 50 with y going up by 100. Every ImageOut must return S_OK, with the file name in the failure message, and Close must succeed. qpdf --check must exit 0.

For the reader side I'll use pdfimages -list and look for " image W H rgb 3 8 jpeg " for each distinct size. That pins down the decode and the re-encode as DCT. Indexed sources such as CEL and ILBM therefore have to come out as 3-component RGB rather than an indexed colour space. If the library writes them otherwise, the test will tell me, and I'll reconsider. Because two files share 20 12, I also count the " image " occurrences and require exactly std::size(files). That catches a file that is silently dropped or written twice.

The test bails early when the oracle tools or pdfimages from poppler-utils are missing, the same way the other report tests guard with haveOracles and requireTool. Only what the lines here show is checked. Placement coordinates are not checked, since the rendering tests elsewhere cover where an image lands.